Values placed into Tcl commands are not quoted reliably. A value that contains a double quote, or a mark character, can produce a broken command or silently spill into extra stacked input lines. Each value should be wrapped in a quote character it does not contain. A value that cannot be quoted safely should be refused with the usual Bad Parameters error (1058). The existing test of named output arrays should also confirm what happens to the name when arrays are copied or split.

The Tcl command test already checks that output arrays are new, linked and named by the command, for example "WHO". The dynamic-array tests used a TestPeer to set a name by hand. With that peer gone, this named-array test is the natural place to check that brCopy and brClone keep the name and that brExtract(1) comes back unnamed. The quoting helper, tclQuote, needs to pick a delimiter the value lacks, in a fixed order of preference. It uses a double quote first, including for the empty string. It falls back to a single quote when the value has a double quote. It falls back to a backslash when the value has both. I prefer this over escaping because the command language probably has no escape inside a quoted word, so choosing an absent delimiter is the only dependable form.

Two cases have no good answer. The first is a value holding a mark, such as U+00FE or U+00FB, because the mark would start a stacked input line. The second is a value holding all three quote characters. Both should raise error 1058 with the source "Tarn Class Library (ODBC Only) (ODBC) clsTarnTclCommand.tclQuote". This matches how ids and names containing marks are now refused elsewhere before anything is sent. The test should pin each delimiter choice exactly, the empty-string result, and the number and source of each refusal.